While a maintenance job is being sent, the maintenance screen disables its general, observations and photos pages. Re-styling every entry twice per job makes the GUI thread stall noticeably. Keep entries from changing during a send without disabling the pages.

Today Travar locks the conclusion page's step bar and also calls setEnabled(!AEnviando) on TabItemManutencaoGeral, TabItemManutencaoObs and TabItemManutencaoFotos. Disabling and re-enabling whole pages re-styles every entry twice per job, and that costs the GUI thread tens of milliseconds. The bar on the conclusion page is already the only way to the other pages, and it is locked. So I can drop the setEnabled calls and keep only SetTravado. The guarantee that entries cannot change still holds.

One path does not go through the pages: AdicionarFoto can be called directly. So it now returns false when Enviando() is true, because the job sends what was there when it started. I also update the header comment. The tests that checked the pages were disabled should instead check that AdicionarFoto with a valid image fails while the job is sending. The back button staying disabled is still checked.